Opening the form writes every business detail back to the settings store while it fills the fields. Nothing changes if the file read cleanly. If it was only partly read, though, start-up overwrites whatever was left unread, and the user is never told. Starting the form should leave the store untouched. When the details could not be read in full, the user should get a warning naming the file and the reason.

Today each field's textChanged handler in buildLayout writes the text straight to businessRecordStore(), whether a person typed it or the program set it. Form_Load restores the fields in restoreStatement order through setText, so every restore that changes a field writes the same value back. The comment above the loop even says so. That is harmless only while the read was complete. The store now has its own reader with a cap on how much of the file it takes in, so a partial read is possible. Writing a value then replaces the file, and a start-up that merely read the file would rewrite it from that partial picture.

I'll add a restoring_ member that is set around the restore loop and checked at the top of the handler, so the program's own setText calls write nothing. I prefer this to blockSignals on each field, because that would probably also silence any other listener that must still see the restored text. Before the loop I call reload() so the values and the read status reflect the disk as it is now. Afterwards I ask readProblem() and show a warning with location() and the reason. The header needs restoring_, and the store needs reload() and readProblem(), which still need checking. A test should load from a file that reads only partly and confirm three things: the bytes on disk are unchanged, exactly one warning names the location, and typing into a field after loading still writes through.